The function that builds the column list for listed employees spells out the seven common columns twice: once for the summary (non-detailed) case and once for the detailed case. Any change to a shared column has to be made in both places, and they can drift apart. The column set should be defined once, with the detailed columns appended to it, and the output should stay exactly the same.

Today `listedEmployeeColumns(bool detailed)` returns a braced list in each of two branches. Both lists hold department code and name, post code and name, employee code, name, and the shared `amount` column, in that order. The detailed list then adds `e.员工类别`, `e.身份证号码` and `d.ID`. The only real difference is those three trailing columns, yet the first seven are copied verbatim. I want the common part written once, with the extras added only when `detailed` is true.

The braced-init return suggests `Db::Columns<L>` takes an initializer list. An initializer list can't be grown conditionally, so I'll build a `std::vector<Db::Columns<L>::Column>`, push back the three detailed columns when needed, and construct `Db::Columns<L>` from the moved vector. I still need to check that `Db::Columns` exposes a `Column` type and has a constructor taking a vector; if it doesn't, that has to be added alongside this change. Column order matters, since the query and the `at` indices follow it, and appending keeps the order identical to today. A test should confirm that both modes produce the same column names in the same order as before: seven columns when not detailed, ten when detailed.